In isletListOf, the loop that builds Python ints creates each one inline with its own null check, instead of using the shared int-making helper the rest of the file relies on. The same failure handling should live in one place. The comment on ItemNotMade also wrongly says it is thrown when a handle cannot be made.

Right now isletListOf builds each int by calling PyLong_FromUnsignedLong directly on the index cast to unsigned long, and throws ItemNotMade itself when that returns null. The file probably already has a newInt helper that does this same call-and-throw for a std::uint32_t. The inline copy means there are two places to keep in step on how an int failure is reported, so I route the loop through newInt, casting the index to std::uint32_t. The store into f[i] already uses that cast, though on ints.size() rather than on the index. The error path stays the same: ItemNotMade is thrown with the Python error set, and raisingOnFailure turns it into that error.

The comment on ItemNotMade claims it covers a handle that could not be made. As I understand it, toHandleList raises on its own and keeps its list whole in the meantime. I will check that, and if so, narrow the comment to ints and add a note about handles. A test should force int creation to fail partway through the islet list. It should check that the original Python error comes out and that nothing already made leaks or is left half-filled.